Status codes in the symbol code travel as bare ints. DataAreaTable::add and the label routines return values like kOk and kAreaAlreadyDefined through an int, and the comment on add lists raw numbers: 0, 15 or 16. Nothing keeps a caller from comparing that result with an unrelated number, or from passing any integer to messageText. These results should carry their own type, so the compiler catches mix-ups and a reader sees at once what a function can return. The data-area tests need to compare against that typed result.

Today DataAreaTable::add returns an int. It gives kAreaAlreadyDefined when the start lies inside an earlier area, which it learns either from the low-address owner array or from ownerHigh, and otherwise kOk. Its header comment spells the outcomes as numbers. The label functions addNamedLabel and requestAutoLabel, and checkLabelName, also hand back these k-constants. The flow trace summary's status is compared with a literal 0. Any int fits in these places, so a wrong code or a stray number compiles without complaint.

I am moving these results to the scoped enumeration Message, with members such as Message::ok, Message::areaAlreadyDefined, Message::sameValueLabel, Message::labelAlreadyDefined and Message::couldNotDefineLabel. add's signature changes to return Message. Its header now includes symbols/messages.h so the type is known where the table is declared. The comment names the outcomes as ok, areaNoMemory or areaAlreadyDefined instead of listing numbers. A scoped enum stops implicit conversion both ways, which is exactly the point. A plain enum or a typedef of int would keep the name but let the same mistakes through.

This reaches every caller. The data-area tests compare against Message::ok and Message::areaAlreadyDefined. Their table of cases holds a Message status, and the randomized test computes a Message expected value. The timing test, the label table tests and their addLabel helper, the flow trace test's status check, and the assembler's IFDEF/IFNDEF check of checkLabelName all switch to the new type. The messages test still walks numeric codes, so it casts each one to Message before calling messageText. The cases that used to probe -1 and 65538 as "Normal" no longer fit an enum with a small underlying type. I replace them with 254, which its comment describes as the symbol file failing to open or read to its end, and 255. Other call sites of these functions probably need the same treatment, and I still need to search for any remaining int comparisons.

For gtest, EXPECT_EQ on a scoped enum has no printer by default, so a failure would show raw bytes or fail to build cleanly in some setups. The tests include a message_support.h helper for this. I expect it supplies printing for Message, but I still need to confirm what it holds. The data-area, messages and flow trace tests each include it.

The behaviour of add does not change. It still refuses a start at 0x1000, 0x1050 and 0x10FF when 0x1000..0x10FF is taken, and still accepts 0x1100 and 0x0FFF. Wrapping or empty areas still hold nothing, so a later area may start inside them. Only the type of the answer differs. Longer lines wrap to stay in width. The out-of-memory path still throws, as its comment says.

The tests keep pinning the same facts. They check each refused or accepted start by its exact Message. They check that the area count grows only on ok. They check that the randomized index agrees with a declaration-order scan, and that clear empties the table before a new ok add. For messages, the cast cases make sure codes near the top of the range read "Normal".